The launcher test harness takes extra environment variables only as a list of name/value pairs passed through the test fixture's start routine. Tests that need to point the launcher at a different host, or adjust its environment, have no clean way in. The harness should accept the environment settings as a keyed mapping and let a test launch the launcher separately from serving and waiting on the platform page.

Today the LauncherProcess constructor takes a vector of string pairs. It builds its own env map with settings such as XDG_CACHE_HOME, WINEPREFIX and NO_AT_BRIDGE, then copies each pair into that map, so a later value overrides both earlier defaults and earlier pairs. A std::map expresses that intent directly: one value per variable, overriding the defaults. Duplicate names can no longer arise. The order in which settings are applied no longer matters, because the defaults are written first and the caller's map is laid over them.

The header changes to match. It adds the map include, switches the parameter type, and updates the comment describing the parameter. In the fixture, Start splits into two steps. Launch checks the X display, constructs the launcher for a given host, and waits for its window. Start serves the page, calls Launch, and then waits for the "loaded" report. Existing Start callers that pass pairs need to be checked. A test should confirm that a value supplied through env, such as WINEPREFIX, replaces the default the launcher would otherwise see.